When a text value longer than its field's size is stored in a table record, it is cut short silently. An import or hand-over therefore cannot tell the user which fields lost text. The table should report, for the record being appended or edited, which text fields were cut, each named once in the order cut.

Right now nothing keeps a record that a value was shortened to fit its field. I probably need to catch that where StoreValue writes into the buffer. I'll keep a QStringList of field names on TTable. A private NoteCut(index) looks up the name through fields_[size_t(index)]->FieldName() and appends it only if it is not already in the list. That keeps the order of first cut and names each field once, which is what a message to the user wants. A plain flag would not say which field. A set would lose the order. Records have few fields, so a linear contains check is fine.

The list belongs to one record's editing session, so Append and Edit both clear it when they set the new state. I deliberately don't clear it in Post, so the caller can still read it after posting the record. Cancel doesn't clear it either. The list simply lasts until the next Append or Edit.

I still have to make the truncating path in StoreValue call NoteCut, and the importers need a look so they read and report the list.

A test should cut the same field twice plus a second field and expect each name once, in order. It should also check that a fresh Append, or an Edit, starts with an empty list.